The output format panel decides which controls to show for each format (resize, remove alpha, paper, margin, EXIF, the quality/compression/size list) through hand-written comparisons against format constants. The same per-format facts are also decided separately in the converter and the command line, so adding or changing a format means editing several places that can drift apart. I want the panel's visibility and option-list choices to come from the single per-format description, so all three agree by construction. Every existing format must show exactly the same controls as today.

Right now `OptionListOf` is a switch that maps JPEG, PNG, TIFF, JP2/J2K, PDF, PS and ICON to their option lists and everything else to `olNone`. `OptionVisibility` sets each flag from its own chain of `format == ...` tests: remove alpha for PNG, GIF, TGA, PSD, TIFF and Original; paper for PDF and PS; margin for PDF; EXIF for Original and JPEG; resize for everything but ICON; compression for PNG, TIFF, JP2, J2K, PDF and PS. The format table already holds a row per format, and that row now carries the option list, the alpha rule, the "alpha box sits at the icon place" bit, paper, margin, EXIF and resize. So I make both functions look up the row with `FindOutputFormat` and read it.

Some flags I derive instead of storing. Remove alpha is shown exactly when the alpha rule is `UserChoice`, which covers the same six formats as the old list; icon transparency is shown when the rule is `Keep`, which only ICON has. The max-size label is ICON's option list, the quality label is JPEG's, and compression is any other non-empty list — PNG, TIFF, both JPEG 2000 kinds, PDF and PS, matching the old set. I put the icon-place flag behind remove alpha so it can never be shown alone. `MergeOutput` still calls `CanMergeOutput`, and `OptionBox` and `ExifAtIconTransparencyRow` stay as they are, derived from the other flags.

One edge case: a value outside the table. Before, it fell through to `olNone`, though resize was still set since it was not ICON. Now I return the default-built visibility without reading a row. That avoids a null dereference, but I should check what the struct's defaults are so an invalid format does not claim an option list. A test should go through all sixteen formats and check each flag and the option list against the old rules. It should also check an out-of-range value, so that any later change to a table row shows up as a change in which controls are visible.